Several binary and terminal tests hard-code the program title and version, "KORVANE/2 v1.82ß3", in different spellings. Each version bump breaks them. The tests should take the title from the build and check it the way each output channel renders the "ß".

The unattended-binary help test searches the output for a literal "\nKORVANE/2 v1.82" followed by the UTF-8 bytes of ß and then "3". Sibling tests repeat the same title as "ß", "s", or split escape sequences. The build already defines the title as KORVANE_PROGRAM_TITLE in driver/version.h, in code page 437, where ß is the byte 0xE1. I'll add one helper to the shared test header that copies that title and swaps the 0xE1 byte for whatever the channel produces. Here that is "\xC3\x9F", because the plain output is UTF-8. A single swap of that byte is better than keeping one literal per channel.

This test still has to find the title right after a newline. I keep the "\n" prefix and concatenate it with the helper's result. The helper assumes the title contains 0xE1. If a future title drops it, find returns npos and replace throws, which at least fails loudly. The other assertions in this test stay as they are. Only the title search changes.